Several source files no longer match the project's formatting rules. Some function bodies sit on one line with their signature, some statements run past the column limit, and some trailing comments in a struct no longer line up. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want these files, including the network MIDI session code, to come out of the formatter unchanged, with no change in behaviour.

Right now the network session code has several one-line functions: `read64`, `sameHost`, and the `RtpMidiSession` destructor that just calls `stop()`. Two statements also run past the line limit: the `std::erase_if` over `peers_` in the "BY" branch of `onControlPacket`, and the `std::count_if` return in `peerCount`. The MIDI system source has the same issues in `onRtMidiError`, `onJackError`, `rtApi`, `removeListener`, the `std::all_of` lambda in `withoutAlsaAddress`, the `MidiConnection` constructor initialiser list, a long log message, and a long `if` in `isOwnPort`. In the header, the trailing comments on `MidiSystem::Options` are out of alignment.

The cause is simple: the formatter does not allow short function bodies on the signature line, and it wraps anything past its column limit, but this code does not yet follow those rules. I could make the formatter looser so the one-liners stay. That would leave the rules out of step with the rest of the code base, though. The cleaner fix is to run the formatter and accept what it produces, without hand-tuning. The destructor is short and still gets split, which tells me the rule is about function bodies and not only about line length.

Since the edit is whitespace only, every token has to stay the same. The lambda bodies, the conditions in `sameHost` and `isOwnPort`, the shift-and-or in `read64`, and the text of the ALSA fallback message must all be unchanged. Splitting a string literal across `+` is the one place where a hand edit could drop or double a space. So I want the wrapped "the ALSA sequencer cannot be used (" message to join back into exactly the old text. Lines that already fit, like the `RtpMidiSession` constructor signature, should stay as they are. Other files probably need the same pass, and I should check them with the formatter rather than by eye.

No new test is needed for behaviour. The checks are that the formatter leaves these files untouched, that the build still succeeds, and that the existing tests still pass. If the project has a format-check step, it should now pass on these files and guard against drift in future.